A show SVG meant to stand anywhere still draws each coloured row as several pieces of text, one per colour, each at its own column with the other colours' cells left blank. A browser still has to lay out and draw every piece. Instead, each row should be drawn once, in white, as one piece of text, with the picture's colours laid over it and multiplied into a black ground. The test reader has to read pictures drawn this way and recover every cell's character and colour, so the tests can still confirm that every frame comes back as it was.

Today the reader takes every `g` inside `defs` as the start of a picture. It takes a cell's colour only from the `fill` of the `text` and `tspan` that hold it. Each `tspan` may carry an `x` that moves `reader.column` to a column of its own. For that reason `take_characters` skips spaces and throws when two pieces draw into one cell. All of that serves the per-colour pieces. Once the anywhere SVG draws a row as white text in one piece, that handling has no purpose. I'll drop the `x` handling and the double-draw check and simply write each non-space character into the cell at the column reached.

The new form puts more inside a picture's `g`. The picture itself carries `style="isolation:isolate"`. A black `rect` is its ground, and a nested `g` with `mix-blend-mode:multiply` is the layer. That layer holds `path`s whose data is a run of rectangles. Since a picture `g` now nests another `g`, I need to know whether I'm inside a picture. I'll record `picture_depth` when the picture starts. A `g` found while already inside one is then a layer, not a new picture. On the way out, closing a layer clears `in_layer`, and closing a `g` above the picture's depth ends the picture. Whether `depth < picture_depth` is the right test depends on where `reader.depth` is incremented in `start_element`, so I'll check that against how the decrement sits at the top of `end_element`.

I'll keep the checks strict, because the reader is the only thing that says the output is right. The ground must be `#000` and cover the whole picture from `y = -SVG_BASELINE` with `SVG_WIDTH` by `SVG_HEIGHT`. A layer is accepted only when its picture is isolated and already grounded, since multiply onto anything else would not give the intended colours. A `path` outside a layer is an error.

The path data gets a small hand parser. I could read the `d` string more loosely, but exact parsing fits the purpose better. Each rectangle is "M x y h w v h h -w z", and each one after the first starts with a relative "m" from where the previous rectangle began. For that reason x and y are updated to each rectangle's start and not to where the pen ends. Every rectangle must close with `-width` and sit on the cell grid within the picture, with positive size. `top` is measured as `y + SVG_BASELINE`. A `covered` vector, reset for each picture, catches a layer that colours a cell twice. Each covered cell takes the path's `fill`.

The rows are white text and the layer supplies the colour. Whether the cell keeps the text's character and the layer's fill depends on the order in which rows and the layer are written into a picture. I still need to check that the text's white never overwrites a cell the layer has already coloured.

Elsewhere, the row writer loses its choice of pieces, and the anywhere place now describes the layer. The whole-show test should count distinct rows by characters alone, because under a layer a row no longer carries its colours. That is why it builds the row key before appending colours. The own-page test should stop requiring the same `use` elements as the anywhere SVG. Tests should pin down that frames still come back in both depths. They should also count the rectangles in the paths and compare elements per picture, which shows the layer stays small.